When displays are rearranged, whether by a neighbouring display changing mode, a display being unplugged, or setup running again, a software-dimming overlay stays at its old screen frame. It ends up covering the wrong area or only part of its display. Each overlay should keep covering exactly its own display after any reconfiguration.

Today the overlay window is created once in makeOverlay, using the display's screen frame at that moment. Nothing moves it afterwards. In DisplayManager, handleReconfiguration returns early unless the add or remove flag is set. setupControllers keeps the dimmers of displays that are still present without touching them. So a mode change on one display, which can shift the frame of another display's screen, leaves that overlay stale. I'm giving SoftwareDimmer a followScreen method that looks up the current screen, falling back to the main screen as makeOverlay does, and sets the overlay's frame to it. It does nothing when there is no overlay. I call it for every dimmer at the very top of handleReconfiguration, before the early return. I also call it for each dimmer setupControllers keeps, and applyOverlay calls it when reusing an existing window.

Tearing the overlay down and building it again would also work. I prefer moving the window in place, because rebuilding would change window ordering and could briefly flash undimmed. If the screen lookup finds nothing, the overlay keeps its old frame. A test should change one display's frame through a reconfiguration that is neither an add nor a remove, and check that the overlay of a different display gets that display's new frame.